Parsing start tags spends time on namespace work even in documents that declare no namespaces, or that bind no default namespace. Namespace-free and prefix-only documents should parse faster, while element and attribute namespaces and duplicate-attribute errors stay exactly as they are now.

When colon is 0 and the name is an element, `resolve` goes on past the early return that attributes take and does the default-namespace lookup in `bindings`, even when no `xmlns="..."` is in scope. I'll have `NsScope` count default bindings (pLen 0), incrementing in `push`, decrementing in `pop`, and zeroing in `clear`. Then `resolve` can return with `*h = 0`, the same way the attribute path does. Checking that the scope is empty is not enough, because prefixed bindings alone must not trigger the lookup. An `xmlns=""` undeclaration also counts, which keeps its effect intact.

In `commitStartTag` I'll call `declareNamespaces` only when some attribute name starts with "xmlns". This also accepts names like "xmlnsfoo", and `declareNamespaces` probably sorts those out. `sameAttr` gets a cheap first-byte check before the `memcmp`. In `parseStartTag`, emplacing the `RawAttr` still value-initializes every field, as `RawAttr ra{}` did. Tests should cover unprefixed elements inside, outside and after leaving a default scope, the effect of `xmlns=""`, prefix-only documents, duplicate-attribute detection, and "xmlns"-prefixed non-declarations.